The fetcher can hang for far longer than it should on a server that drips data. Today a server that sends a byte, or a single header line, just often enough to beat the idle timeout keeps a download alive. Only the total timeout ever ends it. Header lines arriving one by one even count as an answer. I want a too-slow transfer abandoned early and treated like a dead server, so it is asked only once per run. Header dribbling before a real answer should not count as progress.

Right now `receiveHeader` restarts `sinceActivity` and sets `answered` for every header line of every hop, and `receiveBody` does the same for every chunk. Any trickle therefore resets the idle clock. A server sending one line every few hundred milliseconds looks alive and counts as having answered. The only backstop is the total timeout. I want to add a minimum-rate check, passed to the fetcher as a window length and a minimum byte count per window. The clock starts when the final headers are complete, not at the first header line. Otherwise a slow header phase would eat into the window, or would count as progress. I'd rather not just shorten the idle timeout, because that punishes honest slow starts and still misses a steady drip.

To know when the final headers are complete, `receiveHeader` needs to track header blocks. A status line opens a block and the blank line closes it. A 1xx block is no answer. A 3xx block marks `answered` but leaves the rate window closed, so the next hop's headers get their own wait. A garbled status line should still open a block. A body byte arriving while headers are still awaited also starts the window, in case the header callback never closed the block. The enforcement itself, in the wait loop in `fetch`, still needs a look at how it compares the bytes received in a window against the minimum.

The test cases should make each fault hit exactly one limit. With a 4000 ms total, 500 ms windows and 8 bytes per window, the fast trickle runs 200 bytes at 30 ms each. It stays above the rate but outlasts the total timeout. A slow body, 6 bytes at 150 ms, and six header lines at 300 ms each both fall below the rate. All three must count as dead servers and not be asked again.